Two test-side VST3 hosts each carry their own copy of the same bring-up and teardown code. One loads a plug-in module directly and the other drives a factory from the fuzzing harness. Both find the audio module class in the factory, create and initialise the component and its controller, connect the two, and later undo all of it in the right order. Keeping two copies means any fix to that lifecycle has to be made twice and can drift. I want one shared implementation that both hosts use, with no change to what either host does.

Today the raw instance's Impl owns everything itself. It holds the component, the controller, the processor and both connection points, plus flags recording which halves were initialised. In create() it walks the factory's classes until it finds kVstAudioEffectClass. It then builds the component and controller through a local createFromFactory template, initialises each with &host, sets the component handler, and cross-connects their IConnectionPoint interfaces before the rest of its own work. That remaining work is collecting automatable parameter IDs, querying IAudioProcessor, and activating. The destructor reverses all of it: it stops processing and deactivates, then disconnects, terminates the controller and component if they were initialised, and resets the pointers. The direct instance has an almost identical block, down to its own copy of createFromFactory.

The duplication is the whole problem. The direct instance's version uses finer-grained failure messages, for example separating "cannot create" from "refuses to initialise", while the raw one folds those together. That is exactly the kind of drift I want to stop. I'll move the shared part, from class lookup through connection and the matching teardown, into a Vst3ComponentPair. It takes the factory and a host application pointer, exposes getComponent(), getController() and getCreateResult(), and cleans up in its destructor. I could instead keep the template in a shared header and leave the lifecycle inline, but that removes only the smallest duplicated piece. The ordering of disconnect and terminate is the part worth writing once.

In the raw Impl the pair becomes a plain member constructed from (factory, &host). Member order matters here. host and handler are declared before pair, so the host exists when the pair initialises both halves, and the handler outlives the controller that holds a pointer to it. processor is declared after pair, and the destructor resets it explicitly anyway, so the processor reference goes away before the pair terminates the component. The destructor body still runs setProcessing(false) and setActive(false) first. Those calls happen before any member is destroyed, so the stop and deactivate steps still precede the pair's disconnect and terminate. I'll leave a comment saying so.

create() now takes no arguments. It returns the pair's result straight away if that failed. Otherwise it fetches raw component and controller pointers and carries on as before. The IAudioProcessor query takes the raw component pointer instead of component.get(). The remaining uses in the fuzz loop and the state round trip go through pair.getController() and pair.getComponent(). The old includes for ipluginbase, ivstmessage and cstring are no longer needed here, and the anonymous namespace goes.

For the failure path: if the pair fails, active and processing stay false, so the destructor never touches getComponent(). Resetting an empty processor is harmless. The direct instance holds the pair through a unique_ptr created only after the module opens successfully, and passes the host with an explicit IHostApplication cast. Its destructor and create() both go away. I should still check that its member order keeps the module loaded until the pair is gone. Whichever failure wording the pair settles on becomes the text both hosts report, so anything matching the old strings needs a look.

A test should pin down that both hosts still create, process, and round-trip state against a real plug-in. It should also check that a factory with no audio module class reports failure rather than crashing, and that destroying an instance after a failed or partial creation is clean. The existing fuzz runs over the raw instance should behave exactly as before.